The helper that makes a found row current after a search or replace keeps its own copy of the grid's "move the current cell" logic, so it can drift from what a real click does. Search and replace should move the current cell exactly as a click would.

Today MakeCurrentRow returns early when doc.cursor.row already equals r. Otherwise it calls RecordUndoStep and sets row, top and bottom to r by hand, then raises the row and code-type labels. Its own comment admits it stands in for the grid's shared move, MoveCurrentCell. Any rule that MoveCurrentCell applies, such as bounds checks or how it records a pending change, is missed here. So I call MoveCurrentCell(doc, r, doc.cursor.column), keep the column as before, and raise the labels only when it answers true. I assume it answers false when nothing moves, but I still need to check that, and check that it records the pending step the same way. The same copying exists for Select all in SelectAllRows and SortAllRows. I am pulling that into one shared helper in current_cell, keeping the edit-mode guard at each caller.

A test should pin down three things. Moving to another row records one undo step, keeps the column, and selects only that row. Landing on the current row changes nothing and leaves the labels untouched. The fuzzer now drives search, replace and sort, so it should probably exercise these paths.